Every save writes the whole sequence file again, even when only a point or two in one record has changed. Long sequences with many views make this slow. We want saving to rewrite only what changed: the records that were edited, the calibration record if it changed, and the tail of a record list that has grown or shrunk. For that to work, each camera view's frame store must reliably know which of its records changed since the last save. This must include changes made by undo and redo, which today bypass the store entirely.

Today the store learns about writes only through Touch, and Touch does anything only when a journal is set. It works out the record's index, with kCalibrationIndex standing for the calibration record, and passes it to BeforeRecordChange. Undo and redo do not go through Touch. EditHistory reaches into MutableRecords, swaps saved records in with std::swap via its own RecordOf helper, and resizes or inserts into the vector directly. So nothing in the store can tell which records differ from what was last written.

I will keep the change count inside the store itself. It has to be independent of the journal, because the journal may be null. I will also replace MutableRecords with three narrow operations: swap one record, truncate the list into a removed vector, and append a vector. That way every mutation passes a point where it can be noted. I am not keeping the raw vector access, because any caller could then change records silently and the tracking would be wrong. Touch will now note the index whenever tracking is on, and will still notify the journal only when one exists.

The bookkeeping is an index list plus a "rewritten from" position plus a calibration flag. Tracking starts with the position at the current record count. Anything appended beyond that is covered by the tail, so appending needs no note. Truncation lowers the position to the new count when that count is below it. Touched indices at or past the position are pointless because the tail is written whole. I skip them when noting, and filter them again when handing the result over, since a later truncation can lower the position. The handed-over list is sorted and deduplicated, and then tracking restarts from the current count. The truncate count is now clamped to zero through recordCount. Before, it was only capped at the top.

On the writer's side, the header and per-view data have to be split into separately writable pieces, meaning the head parts, the view opening, single movement records and the view closing, so they can be rewritten on their own. Tests should check several things. An edited record appears once. A calibration edit sets only the flag. An undo that truncates lowers the position and drops touched indices beyond it. Redo appends stay inside the tail. A second take with no edits in between reports nothing.